The class that ties a Qt widget to a project setting is called TcvBoundControl, in ui/BoundControl.h. That name clashes with the core interface it implements, core::IBoundControl, so readers mistake the Qt adapter for the core concept. It should be renamed so the name says it is the widget side of the binding. The tests that pin down its behaviour should keep passing under the new name.

TcvBoundControl implements core::IBoundControl. It maps a hint such as "Text" or "Checked" to a Qt property whose first letter is lowercased, carries Booleans as "True"/"False", and returns empty strings once its widget is gone. The core and UI names differ by one prefix, which blurs which layer a reference points to. I am renaming the class and its header to TcvWidgetBinding in ui/WidgetBinding.h. The header comment will now say it is the Qt side of core::IBoundControl. I am keeping the behaviour as it is and not adding a compatibility alias or forwarding header. An alias would keep the confusing name alive, and the project's users are probably all in-tree.

Every user of the class has to follow. TcvFrmMain's forward declaration, its bound_ vector type, BindControls and the includes all change. The controls test also changes: its include and the three constructions in the checkbox round-trip, the line-edit text and unknown-property case, and the case where the widget is deleted before binding. The test assertions stay identical, so they confirm the rename left ComponentName, GetProperty and SetProperty unchanged. I still need to search the project for any other reference to the old name or header.